Programs in our Lua dialect use operators and shorthand that the parser rejects today. We need integer division `\`; bitwise `&`, `|`, `^^`, unary `~`; shifts and rotations `<<`, `>>`, `>>>`, `<<>`, `>><`; and the memory-read prefixes `@a`, `%a`, `$a`, which mean `peek(a)`, `peek2(a)` and `peek4(a)` on the global functions. A statement `? x, y` must mean `print(x, y)`. Precedence, from loosest: or; and; comparisons; `|`; `^^`; `&`; shifts and rotations; `..`; `+ -`; `* / \ %`; unary; `^`. Until this works, real cartridge code will not compile.

Today getunopr knows only `not`, `-` and `#`, and getbinopr stops at `and`/`or`. The priority table covers those fifteen operators, with unary at 8 and `^` at {10, 9}. Anything from the dialect ends up as an unexpected symbol. The enums in the code generator header are being extended with OPR_IDIV through OPR_ROTR and OPR_BNOT, OPR_PEEK, OPR_PEEK2, OPR_PEEK4. The lexer also now emits TK_BXOR, TK_SHL, TK_SHR, TK_LSHR, TK_ROTL and TK_ROTR. So the parser's job is to map tokens to operators and to give each operator the right binding power.

I need a new ladder that leaves room for three bitwise levels and one shift level. It runs: or 1, and 2, comparisons 3, `|` 4, `^^` 5, `&` 6, shifts and rotations 7, `..` {9, 8}, `+ -` 10, `* / \ %` 11, unary 12, `^` {14, 13}. Unary stays below `^`, so `-x^2` is still `-(x^2)`. Because `..` and `^` keep a right power one less than the left, they stay right-associative. The table is indexed by BinOpr, and the new operators sit after OPR_OR in the enum, so the new rows must go in the same order. I'll add a static_assert that the row count equals OPR_NOBINOPR, so a later enum change can't silently misalign the table.

`~` is an ordinary prefix and goes through luaK_prefix, which the code generator handles and folds. The peeks are different. The header says they are never given to luaK_prefix. I'd rather compile them as calls than invent VM opcodes, because peek, peek2 and peek4 are runtime library functions anyway. In subexpr I handle the peeks first:
- load `_ENV.<name>` into the next register through singlevaraux on ls->envn plus luaK_indexed.
- parse the operand with subexpr at UNARY_PRIORITY and put it in the following register.
- emit OP_CALL with one argument and one result.
- reset freereg to base + 1, and call luaK_setoneret.

The lookup always goes through _ENV, even if a local is named peek. Because exp2nextreg truncates a multi-value operand, `@f()` passes one value.

`%` is the subtle one. getunopr is consulted only where an operand starts, so `%a` there is peek2. In binary position getbinopr still returns OPR_MOD, and the enum order already has MOD. The `%` entries in the two functions don't conflict. `~` is similar: `~=` arrives as its own token, so unary `~` can't collide with it. With the operand parsed at priority 12, `@a+1` is `peek(a)+1`, `@a[i]` reads `a[i]` because suffixes belong to the simple expression, and `@x^2` is `peek(x^2)`.

For `?` I add a statement case. It resolves `print` the way a plain name would: a local or upvalue if one exists, else `_ENV.print`. It then parses an explist unless a block end or `;` follows, and emits a call with no results. A multret last argument uses LUA_MULTRET, and luaK_fixline points runtime errors at the statement's line. The statement loop probably resets freereg afterwards, as it does for other statements; I should check that.

Tests should pin down:
- precedence: `1|2&3`, `1<<2+1`, `2^^3|4`, `-2^2`, `~0&1`, `a..b<<c`.
- `%a` versus `a%b`.
- `@a+1` and `$f()` calling the global even when a local named peek exists.
- `?` with no arguments, with `;`, with a trailing call, and with a local print shadowing the global.
- constant folding of `7\0` staying at run time.